The PDF carver does not notice when a PDF is incomplete. If another file begins at a block start before the PDF's %%EOF, for example because the PDF's tail was overwritten, the carve runs straight through that file. It ends at a marker that belongs elsewhere or stretches to the stated length.

A PDF whose trailer names a cross-reference offset lying past the trailer itself is also accepted as whole, even though the start of the document is not actually there.

Such carves should stop at the next file and be reported as cut. A PDF whose trailer promises more than the carve holds should also be flagged as cut.

Today the parser looks for its end with plain searches. It searches for %%EOF or the xref keyword from SearchEnd, and for %%EOF up to linearizedLength in the linearized case, both at the start and after each marker in Ended. None of these searches stops when another file's signature appears at a block start. Yet a PDF never holds another file at a block start, so the first one found is where this PDF's data really stops.

The stream parser probably already offers a search that stops at the next file and calls NextFile; the ZIP parser relies on that hook too. So I will switch all three searches to SearchBeforeNextFile and override NextFile. There is one subtlety in NextFile. A linearized file whose last %%EOF end is already known (lastEnd is not zero) has a sound end, so it finishes there with RaiseTo and is not marked cut. Otherwise the PDF is cut: I set info.cut and finish at the next file's position.

The second gap is in the startxref parsing. The current code only counts the digits and never reads the offset's value. I will accumulate it, saturating to UINT64_MAX so that a 20-digit run cannot overflow. The cross-reference section always lies before the startxref keyword, so an offset at or past tailStart cannot belong to the bytes carved. In that case the file holds less than its trailer claims, and it is marked cut.

That check must skip linearized files, because their first trailer may name the main section at the file's end. It must also skip the case of zero digits, where there is no offset to judge. The carve's end itself does not change; only the cut flag does.

Tests should build a small PDF with several line-end styles and check four things:
- it carves whole and not cut with a true startxref;
- it is marked cut when the stated offset is past the keyword;
- it ends cut at the block where another file's signature begins before %%EOF;
- a linearized file that already has a marker ends at that marker, uncut.